Cargo and trailer definitions are handed around as raw pointers. A job or cargo record can therefore point at an object that something else owns and may already have freed. Jobs, cargo records and trailer items should share ownership of these definitions, so each one stays alive as long as anything still refers to it. The test fixtures must follow that shared ownership too.

Today the job writer test keeps a plain TTrailerDefinitionData and TCargoInfo as members. It passes &FCargo to SetCargoInfo and &FTrailer to AddTrailerDefinition. That only works because the test object happens to outlive every job it builds. Production code cannot count on that kind of lifetime coupling. The fix is in the core types: AddTrailerDefinition now takes a const PTrailerDefinitionData reference. It stores trailer items as std::make_shared and returns the shared item, and SetCargoInfo takes a shared cargo pointer. Every caller that passed an address now has to hold the object through a shared pointer instead. I considered unique_ptr, but it doesn't fit here. The same cargo is attached to many jobs, and the same trailer data is attached to many cargo records, so ownership really is shared.

In this test, FTrailer and FCargo become shared pointers initialised with make_shared. initTestCase switches to the arrow operator and passes FTrailer directly. The job factory passes FCargo instead of taking its address. FItem keeps its PTrailerDefinitionItem type. The related fixtures in the other test files change the same way. Where a function still expects a raw item, such as TrailerEntryLook, the caller passes .get(). AddTrailerDefinition deduplicates by comparing the stored data pointer, so passing the same shared trailer twice should still return the existing item. The tests should confirm that the written jobs are unchanged: the same expirations and unit placement as before.